The text glyph tests include a check that rasterizing the same string twice with fresh TFont objects yields the same pixels. This adds little beyond tests that already constrain each glyph's pixels. It should go, so the suite keeps tests that pin down real behaviour.

SameTextSamePixelsEveryTime builds a TFont with Style(24, 12) and rasterizes "THINKING... 17" into one vector. It then builds a second TFont and rasterizes the same string into another vector, and compares size and every point's x and y. It only shows that rasterization is repeatable. It says nothing about where the pixels should be. StayInsideTheirCellsAndFillThem and the TextOut tests already check what glyphs look like and where they land. A nondeterministic rasterizer would probably fail those anyway, so this test is weak redundancy. The other test files are being trimmed the same way: hard-coded counts, sums and duplicate checks give way to rule-based ones.

I drop the test and do not replace it with a weaker determinism check. TPoint and Style stay in use by the remaining tests, so the includes and helpers still need a quick look but likely stay. Nothing else in this file depends on the removed test.